When a conversion targets a Firebird database that already holds some of the tables, they can only be skipped, resumed or replaced. Users want those tables brought up to date with the source, so a converted database can be kept current without redoing it.

Today RunOptions carries `resume`, with `Resuming()` gating it on not previewing. A table Firebird holds is either skipped, taken up after its largest key, or replaced. Nothing compares the rows and reconciles them. I am adding a `sync` flag and a `Syncing()` accessor that mirrors `Resuming()`: only when statements execute, never in preview. A separate `replaceDiffering` flag covers tables whose columns or primary key differ from what a conversion would make now. By default such a table is left as it is and named in the summary. With the flag, it is replaced.

Elsewhere, syncing orders tables parents first, so inserts meet their foreign keys. Deletes run after all tables, children before parents. Sequences that exist are restarted rather than skipped. Tests should pin down that preview never syncs, that a table with a differing key is left and noted, and that rows are deleted in child-first order.